Several field test fixtures each parse an ASCII-drawn board into a level by hand. Each one repeats its own width and height computation and its own nested x/y loop. This duplication makes the fixtures harder to read and lets them drift apart in how drawings map to cells. I want the drawing-to-cell walk shared, so that each fixture only states what its characters mean.

Right now the falling-rows fixture's Field takes the width from rows[0].size() and the height from rows.size(). It then loops over y and x, computes Cell(x, y), and switches on the character. '#' marks the cell inactive, 'o' puts a ball, and 'L' puts a locked ball. 'T' adds the cell to tile records and falls through to also push it onto starts, 's' pushes onto starts only, and 't' adds to records only. The match-finder fixture has the same loop with different letters. I'm pulling the sizing and the iteration into a shared header, drawn_field.h. It will provide DrawnWidth, DrawnHeight, and ForEachDrawnCell(rows, callback(cell, char)), and each fixture will pass a lambda capturing this.

Inside the lambda I'm replacing the switch and its [[fallthrough]] with independent if statements. 'T' then reads plainly as "records and starts". Because the characters are distinct, only 'T' can fire two of the ifs. Order still matters for starts, though: push_back has to happen in row-major order, the same as the old loop, so ForEachDrawnCell must walk y then x. The helper also has to keep mapping coordinates through the same Cell(x, y) the fixtures use; I'll double-check that when I write it. LoadLevel must still run before the walk, and the inactive and tiles resets must still run before the walk too. Whatever new behaviour the helper has for ragged rows is worth checking against the existing tests. The existing falling and match tests should pass unchanged, which confirms the mapping is preserved.